The report object that binding rules fill in is now declared in the `medrec::engine` namespace rather than `medrec::report`. The binding header's forward declaration, the `Rule` signature and `ApplyBindings` already expect `engine::Report`. This file still spells `report::Report` in the parameter list of every custom binding lambda: `codeAndNote`, `occupation`, `maritalStatus`, `nationality`, `orientation` and `admissionHistory`. As a result it no longer matches the rule type, and the build of this nursing-record sheet breaks. Bring this file in line so it compiles again, with each field filled exactly as before.

Every custom binding in this file is built by passing a label list and a lambda to `bind::custom`. Each lambda takes a `report::Report &` and a `const FieldValues &`, reads a `Source`, and sets captions on labels. The binding header now forward-declares `class Report` inside `medrec::engine` and defines `Rule` as a function taking `engine::Report &`. With the old namespace gone, the name `report::Report` probably no longer resolves at all, so each of these lambdas fails to compile. Even if some `report::Report` did survive somewhere, a lambda taking an unrelated type could not convert to `Rule`.

The fix is purely a spelling change. Each lambda parameter in `codeAndNote`, `occupation`, `maritalStatus`, `nationality`, `orientation` and `admissionHistory` becomes `engine::Report &`. I could add a namespace alias mapping `report` to `engine`, or a `using` declaration at the top of the file, and leave the lambdas untouched. But the other sheets are being converted by writing `engine::Report` directly, and an alias would hide the move and leave a stale name around. So I'll follow the same explicit form here.

Behaviour must not shift. The lambda bodies stay as they are:
- `codeAndNote` still takes the code from character 1 and the note from character 2 onward.
- `occupation` still treats code 8 as free text starting at character 3.
- `nationality` still trims before comparing with "대한민국".
- `orientation` still loops over characters 1 to 3.
- `admissionHistory` still checks whether the first character is "2".

Captures are unchanged too, including `bracketed` in `codeAndNote`, which is captured by reference. The helpers built on `bind::codeText` never named the report type, so they need nothing.

Other files that still mention `report::Report` will also need a look. Examples are other sheets, the code that implements `ApplyBindings` and `BoundComponents`, and `PrintJob::add` and `MakeReport`. The print entry points and the discharge-summary helpers such as `markOption` are being converted alongside this file. A grep for `report::Report` across the project should come back empty afterwards.

As for tests, compiling this file is the main check. It would also help to keep, or add, a binding test for this sheet that runs `ApplyBindings` over a sample `FieldValues` and checks captions. Useful cases are the occupation caption for code 8 versus a table code, the "/children" suffix on `qrl_merr`, the three `qrl_pshist` labels, and the `admissionHistory` labels for a record whose first character is "2". The expected captions should come out the same before and after the rename.